Copying one project file over another, as when a project is saved under a new name, uses its own temporary-file, copy and rename steps instead of the shared file-replacement code that template copies already use. As a result the two paths check the source differently and report errors differently, and a source that is not a regular file may not be refused the same way. I want project copies to behave like template copies: the same source checks, the same errors, and the destination left as it was if the copy fails. Some callers also need to choose the name of the file written beside the destination.

Today `ReemplazoArchivo` always makes its working file with `mkostemp` on `destino + ".XXXXXX"`. It takes its mode from a regular file at `destino` (checked with `lstat`), and the destructor removes the file unless `Confirme` ran. `CreeDesdePlantilla` opens the template with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file with `ErrArchivoNoEncontrado`, and then copies it in 64 KiB reads inside a `ReemplaceArchivo` callback. The project copy in `CopieSobre` does the same job a second way. It checks with `QFileInfo::isFile`, makes a `QTemporaryFile`, calls `std::filesystem::copy_file`, sets permissions and calls `std::rename` itself.

I can't just call `CreeDesdePlantilla` from `CopieSobre`. That one call both writes and renames, and `CopieSobre` has to close the open project, when it is the destination, after the copy has succeeded and before the rename. So I'll move the read loop into its own function, `CopieContenido(origen, nuevo)`. It writes a regular file's bytes into a `ReemplazoArchivo` the caller already holds. `CreeDesdePlantilla` becomes a thin wrapper: it replaces the file, copies the contents, and sets 0644. `CopieSobre` can then build a `ReemplazoArchivo` directly, copy, set 0644, close the project if needed, and call `Confirme`. If the copy throws, the object goes out of scope unconfirmed, the working file is removed, and the destination is untouched. The descriptor still has to be closed on every path, so the try/catch around the loop stays. The buffer can be allocated before the try, since allocating it does not involve the descriptor.

For callers that need a chosen name, the constructor gets an optional `temporal`. When it is empty, the current `mkostemp` path runs. Otherwise the file is opened with `O_CREAT | O_EXCL`, mode 0600, so an existing entry there is never reused or truncated. The permission step that follows the constructor still applies in both cases. In the `mkostemp` branch I'll set `temporal_` only on success. I'll also merge the two failure checks into one. Before raising `FallaSistema`, that check marks the object confirmed, meaning nothing of ours needs removing. This matters most when a given name already exists: whatever the object's state, that file must never be unlinked. Setting the flag doesn't touch `errno`, so the reported error stays correct. The header comment has to describe the new parameter and its must-not-exist rule, and it needs to declare `CopieContenido`.

Outside this file, `CopieSobre` loses its Qt temporary-file and filesystem includes and includes the file-replacement header instead. That code and other callers probably need a second look to confirm nothing else depended on the old error text from `FallaArchivo`.

Tests should pin down these cases:
- A non-regular source raises `ErrArchivoNoEncontrado` without blocking. A named pipe is the useful case, since the open is non-blocking.
- A failed copy leaves the destination's old contents and no stray file beside it.
- A read-only source produces a copy the user can write.
- A given `temporal` that already exists causes a failure, and the existing file is still there afterwards.
- With a fresh `temporal`, that name is the file renamed into place.